The memo benchmark times typing, scrolling, paging and saving, but not selecting and copying the whole text. Ctrl+A until repainted and Ctrl+C of the full document should both be measured and reported, with the copy compared against a plain memory-copy reference, since these are common actions on large files.

MeasureMemo drives the memo through a sequence of steps. It places the cursor in the middle, types an "x", then makes the edits far apart that feed the save. Each step goes into figures under a key, and the report table in the other file gives each key a label. I want to add two steps after the typed character. Select-all changes what is drawn, so I time it with UntilPainted, the same as the other visual steps. Copy paints nothing, so waiting for a paint would be wrong. Instead I time the Ctrl+C SendKey directly between NowMs calls, reusing the existing begin variable.

The copy leaves the whole document on the system clipboard. That can be large, and it could slow the steps that follow or outlive the run. So I clear it at once through QGuiApplication::clipboard(), which needs the QClipboard and QGuiApplication includes. In the report table, copy_all is measured against input size and sits next to ref_memcpy. It is worth checking that this reference figure is actually produced.